Importing a fee schedule file decodes UTF-8 its own way. The settings reader now tells a UTF-8 file from one in the Windows code page by itself, but the schedule import first forces the file into the code page. That turns every character the page lacks into "?", and it then needs a second pass over the raw bytes to recover the section name's real spelling. Import should read a schedule file exactly as the settings file is read. It should also refuse a file too large to be a schedule, rather than loading all of it, and the caller should be able to tell the user why.

Today readScheduleFile does not hand the file's bytes straight to IniDocument::fromFileBytes. It passes them through inCodePage first. That function leaves UTF-16 alone and strips a UTF-8 byte-order mark. It decodes the rest as UTF-8, falls back to the raw text if that fails, and otherwise re-encodes each character through Cp1252::encode, putting "?" for anything the page lacks. Because that loses the real spelling of a section like one holding a character outside the page, spelledInFile decodes the whole file a second time. It scans the "[...]" headers and returns the one whose storableValue matches the mangled section, so that nameOfSection gets the true name.

That was a workaround for a reader that only knew the code page and UTF-16. fromFileBytes now checks for strict UTF-8 on its own. It rejects overlong forms, surrogates and anything above U+10FFFF, and it marks a document as UTF-8 when the text is valid UTF-8 holding more than ASCII, or valid UTF-8 behind a byte-order mark. An invalid file stays in the code page, byte-order mark or not, and so does plain ASCII without one. Keeping a second, looser decoder in the import path means two places deciding what a file's encoding is, and they can disagree. So I drop inCodePage, spelledInFile and the QStringDecoder include, and pass the bytes as they are. The section name then comes out of the document already decoded, and nameOfSection(section) gives the real name directly. The existing storableName / Cp1252::encode split still keeps a display name when the page cannot hold it. storableValue stays as the guard on values. It cuts them to maxValueLength and replaces what the page lacks with "?", which now applies to UTF-8 files as well as UTF-16, so its comment should say so.

I could have kept inCodePage and only taught it the same strictness. But the reader's own decision is what the settings file uses, and import should match it. A byte-for-byte copy of that check here would drift.

The second need is size. IniFile::read currently reads whatever the path holds, and readScheduleFile parses it all. A schedule is a few dozen short lines, so anything beyond maxScheduleFileSize, which I expect to define alongside these functions' declarations, is not a schedule. I refuse it in readScheduleFile when bytes.size() exceeds the limit, which also covers callers that pass bytes directly and the fuzz harness. I also pass the limit to IniFile::read, so a huge file is probably never fully read; that overload still needs a look. The user should hear "too large" rather than a generic failure, so I add a small check on the file's size through QFileInfo that the import dialog can call before or after a failed import.

Edge cases matter here. A code-page file with accented letters is usually invalid UTF-8 and reads as code page, as before. A pure-ASCII file with a BOM reads as UTF-8, which changes nothing for the section names. UTF-16 goes through fromFileBytes' own branch. Exactly maxScheduleFileSize bytes is accepted, since the comparison is strictly greater.

Tests should pin a UTF-8 schedule whose section holds a character outside the code page: the imported name must keep it and the values must carry "?". They should cover a code-page file with "é" reading as "é", the same with a UTF-8 BOM, and a UTF-16 file. For size, a file at the limit must be accepted and one byte over refused, both through importScheduleFile and readScheduleFile. The fuzz harness already feeds the same bytes to the schedule reader and checks that the name fits the settings file, so it keeps that covered.